A script that includes itself, directly or through another script, is stopped only by the limit on nested includes. That limit does not help when a script includes itself twice. Each level then doubles the work, so a run could make about 2^256 includes and never finish. A large script included over and over can also fill memory before the nesting limit is reached. Each run should have a cap on the total number of includes and on the total number of included lines. Going past either cap should give the usual "Including failed" warning with a hint about self-inclusion. The run should then continue.

Today `RunInclude` refuses an include only when `include_depth_` has reached `kMaxIncludeDepth`. When it refuses, it reports a warning that ends with a hint about a script including itself. Otherwise, if the file exists, it returns an include marker. `RunLines` then loads the file and splices its lines in after the current line, one depth deeper. The depth bound catches a simple chain. A file holding two `include` lines of itself stays within the depth limit at every step, though, while the number of includes grows exponentially. Nothing limits how many lines the run accumulates, so repeated inclusion of a big file grows `lines` without end.

I'll add two bounds for the whole run, both set far above what real scripts need. The include count belongs in `RunInclude`, right after the depth check. It is a member, `includes_made_`, that goes up only when an include actually goes ahead. `RunLines` resets it at the start, because every run should start from zero. The line count only matters where lines are inserted, so it can be a local in `RunLines`. I'll write the test as `included.size() > kMaxIncludedLines - included_lines`. Since `included_lines` never goes past the bound, the subtraction cannot wrap. When the test fails, the loop reports the warning and skips the insert with `continue`. I'll move the hint text into a shared constant so that all three warnings say the same thing. One consequence is that the "Including" note has already been printed by the time the line bound rejects a file, so the rejected file still shows up in the notes. The file is also loaded once before it is refused, which is probably acceptable because it is never inserted. The header comment on `RunLines` has to describe the new failure cases.

The test should pin down both bounds. With a script that includes itself twice, the run should print exactly `kMaxIncludes` "Including" notes, then warn that there were more than 10000 includes in this run. With four includes of a file a little over a quarter of `kMaxIncludedLines`, there should be four notes, and the fourth should fail on the line bound. In both cases the warning should carry the full hint, and a `trace` after the includes should still run.